Handing the rich text box a text too large for the memory that is left should fail cleanly, not take the application down. Qt can crash inside its own code when it runs out of memory part-way through building a document. That can leave the process dead, or the editor holding a half-loaded mix. What is wanted: setText on a text that cannot fit reports failure and leaves the editor's existing content exactly as it was. A test should prove this under real memory pressure, not a simulated one, because the point is how the program behaves when memory truly runs out.

Today setText goes straight into loading. It first resets the current character format so the old caret's colour doesn't leak into the new text, then inserts. Nothing checks beforehand whether the document can be built at all. If an allocation fails half-way, Qt may crash inside its own code. Even without a crash, the old text is probably already partly replaced. Catching std::bad_alloc after the fact can't be trusted for that reason.

So the check has to happen before the old text is touched. The plan is to ask malloc for roughly what the document will need, then give it straight back. That is about six bytes per character, covering the text, its blocks and the copy the buffer makes as it grows, plus 64 MB of slack. The slack sits above malloc's largest mapping threshold, so the probe doesn't disturb its tuning. Texts shorter than kLoadStep skip the probe, since they pose no risk. The multiplication also needs a guard against overflow: a size beyond what qsizetype can express just returns false. This is a heuristic. Memory can still vanish between the probe and the load, but it covers the realistic case.

The test is the harder part. A real out-of-memory condition means capping address space, and that cap must not hit the test runner itself. So I fork. In the child I read VmSize from /proc/self/status and set RLIMIT_AS to that usage plus 256 MB. Then I call setText with a 128 MB string (64 Mi QChars). The expected need is about six bytes per character plus slack, which is well over that headroom, so the probe should fail. The child exits 0 only if VmSize was actually read, setText returned false, and the text is still the original mixed Japanese and CRLF string.

The parent waits for the child and checks that it exited normally, so a crash shows up as a failure, and that the exit status is 0. The large string is built before the fork so the child inherits it. Under AddressSanitizer a failed allocation ends the process outright, so the test is skipped there. Three new includes are needed for fork, rlimit and waitpid, and one more for QFile.